The schema parser only knows about tables and indexes. Delivered views, triggers and functions are skipped during parsing, so the schema cannot say it accounts for them. Because of that, a schema upgrade cannot compare or replace them. A backup restore also flags any view, trigger or function found in a dump as foreign, along with the rule PostgreSQL keeps for a view. The parser should recognise these objects, keep their statements, and let callers ask whether a named view, trigger, function or view rule belongs to the delivered schema. That way upgrades and restores can treat them as their own.

Today parseSchema walks each statement and matches CREATE TABLE or CREATE [UNIQUE] INDEX. Anything else falls through silently. SchemaScript::accounts answers only for tables, indexes, constraints and sequences. The restore path reads a dump's table of contents and asks accounts about each entry. A delivered view or trigger is therefore treated as unknown and listed as foreign. The upgrader has no record of what the delivered objects should look like, so it has nothing to compare a present definition against.

I'll give SchemaScript a list of objects, each with its kind, name, owning table (for triggers), full statement and, for functions, the text between the first and last $$. Functions get that body because the upgrader will likely compare it with what the engine reports as the source, and pg_proc.prosrc holds only the body. If there are no two $$ marks in order, the body stays empty rather than guessed. Three new regexes cover the cases. The view one is CREATE VIEW name. The trigger one allows an optional CONSTRAINT and takes the first ON after the name as the table. It is lazy, so an ON in a later clause doesn't win. The function one is CREATE FUNCTION name followed by an opening parenthesis. I deliberately don't accept OR REPLACE or TEMP variants. Delivered scripts probably don't use them, but that is worth checking in the schema files. The objects list stays in creation order, since triggers depend on functions.

A lookup, object(kind, name), matches case-insensitively, as table lookups presumably do. In accounts, views and functions are known by name alone. A trigger is known when its name matches and, if a table is given, that table also matches case-insensitively. A rule counts only when it is named _RETURN and its table is a delivered view, because that is the rule PostgreSQL creates to hold a view's query. Any other rule stays foreign. Function names from a dump carry an argument list, so the caller strips at the parenthesis. The upgrader also needs scratch tables to outlive the index step, since delivered objects are built on scratch copies. The restore needs the stock journal rebuilt rather than copied, and those pieces go alongside.

Tests should cover parsing a view, a plain trigger, a constraint trigger and a $$ function, including the captured table and body. They should check that accounts rejects a trigger on the wrong table and accepts it with no table given. They should also check that a _RETURN rule is accepted only on a delivered view, and that names are matched case-insensitively.